When a message is signed natively and deterministically, the private key's range check (1 ≤ d < n) still runs on the Python integer before the native code takes over. That test should run on the key's limbs, with timing that does not depend on the key. The constant-time checker should also cover it, so a key-dependent branch or memory access in that test gets caught.

Today check_hashing marks the key d, h1 and the digest as secret. It then runs the HMACs, the deterministic nonce and two whole signatures, and counts five expected results. main adds 5 to expected for each of the four passes per sha256 implementation. The native signing path is moving to a new limb-level range test that declassifies only its one-bit answer. The checker has to run that test on secret input, or any dependence on d would go unnoticed. I put it in check_hashing, where a secret key already exists, rather than in a separate pass.

I test two keys. The first is d itself, which the signing results already treat as a good key, so it should be in range. The second is a copy of kN, the smallest value above the range that the test must refuse and the exact boundary of the subtraction it uses. I mark the copy SECRET too. The combined result counts as one, so the header comment changes from five results to six, and expected goes up by 6 per pass. The branch on the returned bool is fine because the function declassifies its answer itself, so the checker should stay quiet about it. Zero, one, n+1 and all-ones are better left to the unit test of scalar edges, which should compare the answer against !is_zero(k) && compare(k, n) < 0 for each value.